The undo history keeps a full copy of the file list for every step. It relies on copies sharing storage with the live list, and with a large library that is still a lot of state per step. Each step should hold only what it changed. Undo and redo must still restore every earlier state exactly, and the limit of 200 steps, the merging of keystrokes, and no-op edits recording nothing must all behave as before. The CLI `history`, `undo` and "undo everything" paths must keep working, with the same output.

Right now the undo stack hands out its internal records. Callers use `undoActions()` and `redoActions()` and get a list of `UndoAction` objects, each holding a description and a `snapshot` of the whole file list. Almost nobody needs more than that list's size or its descriptions. The editing tests in this file count steps: keystrokes within a second merge into one step, a pause or a change of field or selection splits steps, no-op edits add nothing, and the history caps at 200. The CLI session counts steps to tell whether an undo or redo took effect, and reads each action's `description` for `history`. Only the large-library snapshot test looks inside a step, to check that the copy shares storage with the live list.

I want each step to store just the files it touched. Once that is true, a public list of `UndoAction` with a full `snapshot` no longer describes anything real. I could keep `undoActions()` and change what an action holds. But then every caller and test would depend on the new internal layout, and I'd be editing them again the next time it shifts. What callers really use is narrower: how many steps there are and what each one is called. So I'll have the stack expose `undoDescriptions()` and `redoDescriptions()` as plain string lists, and keep the records private.

That makes most callers a mechanical swap. In this file every `undoActions().size()` becomes `undoDescriptions().size()`. The expected counts stay exactly the same: stepsBefore + 1 after merged keystrokes, start + 6 for the split cases, steps and steps + 1 for the no-op and compilation checks, and 200 for the cap. They must stay the same, because the way steps are recorded should not change at all. The fault test and the file-list paste test change the same way. In the CLI, `undoOrRedo` and `undoEverything` still compare counts before and after, so a failed undo is still reported. `history` iterates the string lists in reverse, just as it did the action lists, so its JSON and text output stay the same.

There are edge cases to guard. A step should record only files whose tags actually differ, so the "edits that change nothing record nothing" test keeps holding. When the stack is full, dropping the oldest step must not break the later ones. If a later step only makes sense relative to state an earlier step held, evicting that earlier step must not lose anything. Merging keystrokes into the last step has to keep that step's original "before" state, not the state from the previous keystroke. Removal, import and sorting also get undone. For those, the order of the list and which files are in it are part of the state, not just the tag values. I still need to check how the stack captures those.

The old shared-storage test no longer means anything and should be replaced. The new test should pin down correctness instead. It should import a few thousand files and use an injected clock so edits land as separate steps. Then it should walk back through the whole history and forward again, checking the full file list against the state recorded at each point.

The import test in the same area changes for its own reasons: batches now grow as reads finish. It also now asks for `undoDescriptions().size()`. Before I drop the old accessors, I also need to check any other user of `undoActions()` or `redoActions()`, such as menu titles built from `undoDescription()`.